The fuzz target for the ".rec" reader exercises only the header parse and the record decode. The new annotation section, which follows the records and holds the implant's markers, is not fuzzed, even though damaged files can carry arbitrary bytes there. It should be fuzzed too, so that no input makes decoding it read out of bounds or return oversized text.

Today the fuzzer feeds the bytes to ParseRecordFileInfo and then decodes records. The annotation decoder reads a magic, a 32-bit count and length-prefixed texts straight out of file bytes. A count near the 32-bit maximum, a length past the end of the data, or a cut halfway through an entry all have to fail cleanly, and whatever annotations were whole before the fault are kept. Rather than write a second target, I pass the same input to DecodeAnnotations at the top of the existing one. Most inputs won't begin with the magic, but the fuzzer should find it quickly, and it costs little.

For an oracle beyond the sanitizers, I abort when a decoded text is longer than KMaxAnnotationText, or longer than the whole input. Either case would mean the length check was skipped or the decoder read bytes that aren't there. The return value doesn't matter, since partial results are kept anyway. I also update the top comment and include vector.